Building a download task still writes files to disk, so the task can't be built as a plain immutable value and shared. Setting up the task should not touch the disk. Writing the project file and making the tile folder should be explicit steps that callers ask for.

Today the viewer test helper WriteViewerTask builds a DownloadTask with ViewerEnvironment() and calls task.WriteTaskFile(). The tile folder probably appears as a side effect of constructing the task. That is what I am removing. DownloadTask becomes a const value that TaskPrepare can hand out as a shared_ptr, and the disk work moves to free functions in task/TaskFiles.h. TaskPrepare's BuildTask now calls CreateTileFolder itself before reading resume positions. Once construction stops making the folder, every caller that later writes tiles or opens the task in a viewer has to create it explicitly.

So this helper calls WriteProjectFile(task) and then CreateTileFolder(task), and its comment now says it makes the tile folder. I also add the include for inventory/ProjectFile.h. The same two calls replace WriteTaskFile in the other fixtures, samples and benchmarks, and the worker benchmark gains a bare CreateTileFolder. I keep the function name and signature, so existing viewer tests need no edits. Those tests should still find the .ktsk file at folder + name, and tile writes should succeed without any extra setup.